Today anyone who can run the admin tool against a site directory can add a user or change a user's name, rights and password with the `user` command. No login is needed, and nothing records the change. That sidesteps the program's own rights scheme and leaves no trace in the audit trail. The `user` command should first require an administrator login with the rights that govern the user table and the rights editor. It should then write an audit entry saying which user was added or changed and which rights they now hold. The usage text should explain the new requirement and the order of passwords on standard input.

Right now runUser takes DIR and CODE and optionally `--name` and `--rights`. It opens an AdminStation and writes the user record. It prints the rights held by name and returns. At no point does it check who is running it. Other admin commands are being brought under a login, such as transfer pull, which now takes `--user LOGIN` and needs right 8. The `user` command is the most sensitive of them, so it needs the same gate. I'll accept a `--user` value option and call logInForCommand with CommandRights{{4, 14}}, since those are the user table and the rights editor. A nonzero return goes straight back as the exit code. The login has to come before the `exists` lookup and any write.

The login and the audit helper probably work through the runtime the way the program does, so they need the program's drive variables in place. I'll set CDRV1 to the Userlist directory and CDRV2 to the Audit table's directory before logging in. That is cheaper than teaching the helper about site directories itself, though whether the helper actually reads those two variables still needs a look. Password order matters. LOGIN's password is the first line of standard input, and the user's new password is the next line. The header comment and the kUser usage string should both say this. The check code's passwd hint now needs `--user LOGIN`, and the existing tests need `--user BOSS` and "boss12\n" placed ahead of the user's password.

For the audit entry I'd rather record rights by number than by the localized names printed on stdout. I'll build a comma list by walking 1 to Trustee::kRightCount and checking Trustee(held).has(n). If `held` equals Trustee::all().text(), the entry says "all", and an empty list says "none". The action text is "added CODE" or "changed CODE" depending on `exists`, which is read before the write. The audit line is written only after the record is saved and the work areas are closed.

Tests should cover several cases. Running `user` without `--user`, or with a login that lacks right 4 or 14, should fail and leave the user table unchanged. A good login should add the user, and the user's password should be the second stdin line. An audit record should appear that reads "added OPER", with rights "1" in the rights test. A second run should log "changed", "all" should come out for full rights, and "none" should come out for an empty list.